When the right Ctrl is the falling target and the player presses Escape instead, the history misnames the mistake. The target code for the right Ctrl and the key code for Escape are the same number, 27. The history window's heat map tooltip and its CSV export then report the wrong key as a Ctrl key rather than Esc.

The target, the key cap it sits on and the key actually pressed should each be named by what they are. A player reviewing their mistakes needs to see "Esc" as the key they hit by mistake, next to "右Ctrl" as the target.

Today the history code carries target codes, key codes and on-screen key indices all as plain ints. A run's wrong presses sit in a map from int to count. The heat map's keyColor, toolTipText and keyShape take an int that its header calls a key index, "as the key table numbers the keys", and keyAt returns one. Its setFigures takes the pressed-instead lists keyed by int, and the legend falls back to keyCodeName on that same int. Nothing stops a number from one kind being read as another. The case that bites is 27: as a target it is the right Ctrl, and as a key press it is Escape. An Escape recorded against the right Ctrl can come out named as a Ctrl, which is exactly what the heat map tooltip and the CSV must not do.

I could special-case 27, or add a lookup that guesses the kind from context. That would patch one collision and leave the next one waiting, because every int still slides freely between meanings. Instead I am giving each meaning its own type. TargetCode is what falls, KeyCode is what was pressed, and KeyCap is which cap on the drawn keyboard. The compiler then refuses to mix them, and each kind gets its own naming: the cap name ("右Ctrl") for targets and caps, the key name ("Esc") for presses. The heat map's figures become keyed by KeyCap, its pressed-instead counts by KeyCode, and a missing cap is kNoCap rather than -1.

Once the types exist, every place that builds or compares these values has to say which kind it means. The existing history test compares a target against TargetCode{'A'} and the wrong keys against a map keyed by KeyCode. The weak-key draw test builds its KeyFigures with TargetCode{code}. The history window tests wrap their letters in KeyCap, and their record helper copies wrong keys into KeyCode entries one at a time. While touching the heat map, I also want its drawing origin computed from the bounds of the cap labels rather than from fixed twip constants. Caps like the right Ctrl then sit inside the drawn area without my tracking the numbers by hand.

Two edge cases need care. A press of either Ctrl arrives as key code 17, so the right Ctrl target is hit by KeyCode{17} with the Ctrl bit set. The left Ctrl's cap, KeyCap{17}, must not pick up the right Ctrl's figures. Its tooltip should still read "左Ctrl：所选记录中未出现". Escape must also be kept as the key it was in the run record, not folded into anything target-shaped.

The new test should drive the whole path end to end. It switches to the all-keys layout (index 3) and forces the draw to target 27. It presses KeyCode{27} after 0.3 s and then the Ctrl after another 0.2 s, and stops the run. It then checks the recorded run: target TargetCode{27}, one hit, and wrong keys holding exactly KeyCode{27} once.

The test then writes that run into a HistoryStore in a temporary directory, flushes, and processes events. It opens a HistoryWindow that reads in the foreground and inspects the results. The tooltip for KeyCap{27} should begin with "右Ctrl：出现 N 次" and end with "常误按：Esc（1 次）". The CSV should contain a row starting "右Ctrl,27,N,1,1,50.0,500,Esc×1,", with 50.0 from one hit and one miss and 500 from the reaction time.